When a JSON value of the wrong type is a string containing control characters such as a newline or U+001F, the error message quotes that string raw, so one error can span several lines or carry invisible bytes. Quoted input in error messages should be escaped so every message stays on one readable line.

The JsonReader error tests already pin messages like `invalid type: string "1", expected f32` with a line and column. The string payload is put between quotes, and by the looks of it nothing is escaped first. So a decoded newline or control byte lands as-is in the message. That breaks log lines and any caller that treats a message as one line. The fix belongs wherever the "invalid type: string" text is built. It should escape the quoted text: `\n` for newline, `\"` and `\\` for quote and backslash, and a `\u{1f}` form for other control characters. It must not report the raw JSON source slice, because the message describes the decoded value.

I'll add a case to MessagesAndPositions where `x` is `"1\n\u001f"`. The expected message is `string "1\n\u{1f}"`, with escapes as visible text. It also checks the position, column 37, which is the closing quote in the source, as in the other cases. Plain strings like `"1"` must keep their current output. I should also look at whether other paths that quote user input, such as unknown-field or enum-variant messages, share the same formatter.